Parts of the stage-data sources and their tests don't match the project's formatting style. Some lines run past the column limit, and the other lines show the wrapping style expected at about 100 columns. Elsewhere there are short one-statement functions spread over several lines, doubled blank lines, misaligned macro backslashes and trailing comments, and an unindented access specifier. Reformat all of it to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the common palette code, ClearItemList is a one-statement function written over three lines, and fits on one. In cCommonPalette::Load, the range-for loops that zero m_vLinkFlags for blocks and charas go past the limit. I move each loop body onto its own indented line. The item loop is shorter and already fits, so it stays on one line. Nothing about what Load does changes. It still resets the first chara and item entries, clears every link flag and then calls Validate(refs).

The same pass covers the related files. The palette getters' lambda calls get wrapped. The three-line copy constructors are collapsed and doubled blank lines removed in the block and item sources. The COPY macro backslashes and the trailing comments on the copier table get realigned. In the stage file test, "protected:" gets indented and the long designated-initializer calls get broken. This is purely cosmetic, so no new test is needed. The existing stage file tests, including the upgrade, truncation and random-damage cases, should pass unchanged and confirm that only whitespace moved.